Exports that put dump values into tables, such as the fleet run's events table, need each value's number and its unit apart, so the numbers stay usable as data. Today the unit can only be had glued onto the formatted text.

FormatKdsValue looks up the parameter, returns "##.##" when the code is unknown, and otherwise appends p->unit to FormatKdsNumber's text. FormatKdsNumber already gives the number alone. Nothing gives the unit alone, so a table writer, probably the fleet events CSV, would have to strip it back off the string. Rather than have callers reach into Parameter themselves, I expose the unit through a small lookup that returns an empty string_view for an unknown code. I then rebuild FormatKdsValue as number plus unit, so both pieces come from one place and cannot drift apart.

The risky edge is the unknown code. FormatKdsValue no longer returns "##.##" itself. It now relies on FormatKdsNumber's own handling plus an empty unit. I need to confirm FormatKdsNumber returns the same placeholder for a missing parameter, so that output stays unchanged. The header declaration and comment need updating too. Tests should pin three things: for known codes, value equals number followed by unit; the unit is empty for an unknown code; and FormatKdsValue's text for an unknown code is unchanged.